On a Linux machine where the editor also runs as a Windows program under Wine, the two builds share the machine name. Each may treat the other's lock file as stale, because it checks the process id in that file against its own system's processes. A Windows pid may be missing or belong to some other program on Linux, and the reverse holds too, so a live lock gets taken over. A process id from the other system should not be used to decide whether a lock is stale.

Right now IsStale trusts the pid in a lock file whenever the "host" field matches HostName(). In that case it returns true if ProcessIsGone says so, or if ProcessStartOf(pid) gives something non-empty that differs from the recorded "start". A Wine program and a native Linux program report the same host, but their pids come from different spaces. So a lock still held by the other system can look like it belongs to a dead process or to a different program. The start text can say which system wrote it. I'll prefix it with "linux/" on Linux (before the boot id and ticks) and "windows/" on Windows (before the creation time), and note this in the header comment. A small SameSystem helper then compares the part before the first '/' of the recorded start with that of our own start. The pid checks run only when the two match. Keying on the start text avoids adding a new field to the lock file. A lock with no start, from an older version, still counts as this system's, so its pid check keeps working as before.

The test needs reshaping so each case supplies its pid along with any start. The existing cases stay: our own process holds the lock, a changed start means the lock is taken, and no start at all means it is held. Two new cases go in. One uses an id no process has with our system's start, and the lock should be taken. The other uses that same unused id with the other system's prefix, and the lock should be left alone.